When a response file is saved by an editor that starts UTF-8 files with a byte-order mark, those three bytes stick to the first token. The first option then goes unrecognised or points at a wrong path. Response files should read the same with or without the mark.

Right now ExpandResponseFiles opens each @file in binary mode and hands every line from std::getline straight to SplitResponseLine. If the file begins with the bytes EF BB BF, they are not whitespace, so they become part of the first token. A leading "-o", for example, turns into something the option parser probably rejects as unknown. The mark can only legitimately appear at the very start of the file. So I strip it from the first line only, and only when all three bytes match. A line that merely contains those bytes later is left alone. A file shorter than three bytes is fine, because compare with a count just reports a mismatch.

I'm putting this in a small helper that runs before splitting. I'm not teaching SplitResponseLine about it, since that function works per line and has its own quoting tests. The header reader has the same problem on its first line and gets the same treatment. The response-file test should write list.rsp with a leading mark and still expect "-o" as the first token expanded from it.